The render tool refuses `--downsample` whenever points are involved. That covers a `--set` of a 2-D or 3-D point and `--fit-model`, which sets the model's align anchor point. The refusal exists because the in-process host passes point values to a downsampled render without scaling them, so they would be drawn in the wrong place. Downsampled renders with points or a fitted model should work. They should look like the full-size frame shrunk, with points still given in the layer's full-resolution pixels.

Right now `ParseOptions` throws an `InputError` through `Refuse("--downsample", ...)` when `fitModel` is set and either downsample factor is not 1. The run code also checks every assignment and rejects `PF_Param_POINT` or `PF_Param_POINT_3D` when downsampled. Both messages use `kPointsNotDownsampled`. Its comment names the cause: points are kept in full-resolution pixels, the host hands them over unscaled, and the effect then reads them N times off. Once the host scales point values for downsampled renders, both refusals can go. The constant and its explanation go with them, and the help text loses "not yet with --downsample" for both `--set` and `--fit-model`. The Fit Model button itself keeps placing the anchor at full resolution. Only the value given to the render is scaled.

In the options tests, the bad case "FitModelDownsampled" becomes a good case. It should check that `--fit-model --size 64x64 --downsample 2x1` parses, with `fitModel` true and the downsample values 2 and 1. In the run tests, the "PointDownsampled" bad case goes. The depth-of-field test should instead check that with `--downsample 2` and `3x2` the effect still reports Centre and Anchor at their full-resolution values, including an unequal x/y factor. A scene test can render a fitted model at full size and at half size. It should confirm that the half frame's extent and centroid are the full frame's, halved, within a pixel.